The recovery tests build the same four-member archive in several places, each time repeating the writing of the members and the archive command. The whole-archive test first extracts with x and compares r against that, so a fault shared by x and r would pass unnoticed. Two tests also walk the same archives for each of c3, c4, z3 and z4. I want one test per command that checks whole, headerless and cut archives together, against the members' known bytes and times. I also want format 4's missing times asserted, and the remaining code tidied without changing coverage.

Today the fixture has `WriteMembers`, and every test that needs an archive calls it and then runs `Qev` with the command, the path and the four names "empty", "one", "text" and "noise". `UnfinishedDamagedAndNoise` does this twice, once with a `-f` limit. `WholeArchivesAndLostHeadersRecoverWhatExtractionWrites` also stamps each member with 132600000000000000 plus its size. It runs x on the archive and records what x wrote. It then checks that R on the intact, magic-damaged and header-zeroed copies writes the same bytes, and on format 3 the same times. `CutArchivesGiveEveryWholeStreamAndTheCutOnesBeginning` makes the same archives again, without the stamps, and runs `CheckCut` over a set of cut points.

The weak spot is the reference. Comparing r with x only proves the two agree. If both mishandled a member, the test would still pass. We already know each member's content from `Members()` and the time we set, so the expected values should come from there. Adding format 4 to the time check is also cheap. Format 4 keeps no times, so a recovered file's time should not equal the stamp. I can assert `ModTime(name) == kTime + content.size()` equals `format == 3` in a single expectation. That covers format 3 carrying the time and format 4 not carrying it. The x pass and its `extracted` vector can then go.

For the setup I'll replace `WriteMembers` with a member function `Make(command, path, limit)`. It writes each member, stamps it with a named constant `kTime` plus its size, and archives all four, passing `limit` through to `Qev`. Every archive then carries the stamps, including the ones the cut checks and `UnfinishedDamagedAndNoise` use. Nothing there compares times, so this should be harmless, although `CheckCut` probably still deserves a look. Making the stamp part of archive creation means no test can forget it. The alternative is to keep a separate stamping loop, which is how the two tests drifted apart.

I'll merge the two loops into one test, `WholeHeaderlessAndCutArchives`, so each command builds its archive once. In that loop I'll compute `ends` once, assert it has four entries, then build the magicless and blank copies. The blank copy zeroes 13 bytes for format 3 and 16 for format 4, as before. After the R checks comes the selection case. It cuts at `ends[2] - 1`, inside text, and asks for "RECOVERED-2" and "recovered-3". The expected output and listing stay the same. The cut loop over every 401 bytes, the bytes around each end, the first 24 bytes and the tail in steps of 3 runs last. One thing to watch is the old explicit `cuts.push_back(archive.size())`. The 401 stride does not always land on the size, and the tail loop from `ends[3]` in steps of 3 only reaches it sometimes. I need to decide whether the exact full-length cut still matters, since the whole-archive R checks above already cover the uncut archive.

Ordering matters because `RemoveAllBut("")` must clear the directory between phases. R writes members next to "a.qev", and the selection check expects a listing of exactly "a.qev", "recovered-2" and "recovered-3". So I'll clear before writing the cut archive for selection, and again at the end of each command.

I'll make smaller cleanups too. The noise loop in `UnfinishedDamagedAndNoise` can use `starts_with("recovered-")` instead of `rfind(..., 0) == 0` and drop its braces. The header comment will describe the merged test. The test should pin down a few things. Recovered bytes must equal `Members()` content. Times must match the stamp exactly when the format is 3. The archive file must be left untouched after R. Selection must follow x's rules, recovered-N names included. Every cut must still pass `CheckCut`.